Refunds are currently treated as money owed again. A purchase of 200.00 with 50.00 received and 10.00 refunded shows 160.00 due instead of 150.00. A fully paid purchase with a refund also shows an amount due that nobody owes. This inflates the balance-due report, the running balance on statements and the purchase totals box. A refund should leave the balance unchanged.

Today the amount owed on a purchase is computed as price after discounts and credits, less money received, plus refunds. That is why the expected balance-due lines for Twin, Eve read 160.00, and why the running Balance column on the purchase statement climbs from 150.00 to 160.00 at the "Refund: Too much" row. The rule the business wants is that a refund is money returned, not a new debt. So the balance owed should be price less received, with refunds not added back. The refund still appears in its own column and in the "Refunds:" line.

In this test file I only need to restate expectations. The Silver contract's block in the balance-due report becomes 150.00, and so does its total. On the statement, the refund row and the "Shoes back" row both keep the balance at 150.00, and the comments now say a refund is not owed. The computation itself lives elsewhere, and I expect it to feed several consumers: the totals box, the documents' contract total, and probably the weekly sales figures. Those tests are being aligned too. The edge case to pin down is a refund on an already paid purchase. It must give zero due and "Payment total equals purchase total", not a fresh positive balance.